Raw filesystem calls such as realpath with a fixed PATH_MAX buffer are scattered through the chain builder and chain planning code. The same logic is repeated in several places and mixed into command-line code. Path resolution and "does anything stand here" checks should have one shared home, so each caller stops carrying its own copy. Console and quoting helpers should also stop living under cli.

Right now build() in the chain builder keeps its own PATH_MAX buffer and calls ::realpath. When that fails it falls back to the manifest path as given. describedOriginalPath in chain_plan does the same realpath dance but returns a failure instead of falling back, and whyNotFree calls lstat and reads errno directly. I want the disk layer to own these calls. It gets resolvedPath, which returns an optional string, and somethingStandsAt, which returns true, false, or the strerror text. Callers then read as intent. In build() the whole thing becomes resolvedPath(*manifest).value_or(*manifest), and the climits and cstdlib includes can go.

The behaviour has to stay the same. A path that cannot be resolved still prints the manifest path unchanged. whyNotFree still treats a dangling link as taken and still reports errors such as a name that is too long. While I'm in here, console moves to console/ and shell_quote and quote move to util/, since they aren't command-line specific. Every include of those has to follow, tests included. A test should confirm that resolvedPath returns nothing for a missing path. It should also confirm that somethingStandsAt reports true for a dangling symlink.